The import browse and the picture save share one file dialog. After a browse, the dialog keeps the import's spreadsheet-exports entry in its filter, and choosing that entry changes the remembered entry the picture save opens on. The spreadsheet entry should belong to the browse alone, so a later picture save opens as before.

Today Form1::Command1_Click sets CommonDialog1.Filter to a three-entry string whose third entry is spreadsheet exports. It computes FilterIndex itself with importFilterEntry, which clamps the last choice to the two text entries, and restores lastChosen by hand on cancel. CommonDialog::ShowOpen then writes back whatever index was picked. So a chosen spreadsheet entry stores FilterIndex = 3, and the filter string stays extended after the browse. I want ShowOpen to take the extra entry as a one-off: it shows Filter plus "|" plus added, and opens on the added entry when openOnAdded is set. Otherwise it opens on FilterIndex clamped between 1 and the filter's own entry count, with std::max guarding an empty filter. It stores the index only when it lies within those entries. An empty added string forces openOnAdded off. This puts the clamping in one place, so the form only has to say whether spreadsheets come first.

The form drops kImportFilter, the entry constants and the cancel restore, and keeps a small spreadsheetFirst predicate. Its <algorithm> include moves here. ScriptedDialogs should record the filter it was opened with. The test should check three things: Filter stays at the two text entries, the dialog showed those plus the spreadsheet entry, and the opened entries are 1, then 2 after FilterIndex is set to 3, then 3 for a .TSV file. It should also check that answering on the spreadsheet entry no longer needs a cancel to keep FilterIndex intact.